Test helpers are scattered. One header sits loose in the tests folder, another sits next to the tests that use it, and all of it lives in a namespace called `test`. That name is easy to confuse with gtest's own `testing`. I want the shared test helpers collected in one support location under a distinct namespace, so every test includes and names them the same way.

Right now this limits-file test includes "tests/temp_folder.h" and creates a `test::TempFolder` to hold a temporary limits.ini file. Other tests pull in helpers through different paths: frames come from a bare "test_frames.h", and `ReadFile` is used as `test::ReadFile`. Once the helpers move into tests/support and the namespace becomes `testsupport`, every test file that refers to them has to be updated, and this file is one of them. Here the update is two things: the include path, and the qualified `TempFolder` name. I am changing the namespace instead of just the folder because `test` looks too much like gtest's `testing` and says nothing about what it holds.

The test's behaviour stays the same. It still writes the CRLF-terminated lines and checks that each bad line is reported once. What actually verifies this change is the build. Any test target that still uses the old header path or the `test::` qualifier will fail to compile. The build rules probably need their header lists or dependencies updated to match, and that still needs a look.